The command-line help hard-codes three rules facts as literal text: the level at which a subprofession is chosen (6), the allowed range for --pocet (1 to 1 000 000), and the allowed range for --semeno (0 to 18446744073709551615). The code that actually enforces these limits is separate from the help. If a rule changes, the help can silently state the wrong limits. The help should take these values from the same source as the rules, so the two always agree.

Right now helpText() builds one long Czech string with QString::arg placeholders up to %5 for the profession list, site address and similar values. The subprofession level, the count range and the seed range are typed straight into the text. Meanwhile the web page keeps its own seedOf, which accepts only decimal digits and uses std::from_chars into a uint64_t, so the rule about valid seeds already exists in more than one place. I want a single rules/repetition.h that owns this: rules::subprofessionLevel, rules::countRange() and rules::seedRange() for the wording, and rules::seedOf for the parsing. The help then fills %6, %7 and %8 from those, and the web Page calls rules::seedOf instead of its local copy, which lets it drop the local seedOf and the <charconv> include. Putting the texts in rules, not in the CLI, keeps the limits and their description next to each other.

The range functions return std::string, so I wrap them with QString::fromStdString. I use QString::number for the level. All three go in one multi-argument .arg call, which fills the lowest remaining placeholders in order. That call has to come after the %1–%5 substitutions, and the substituted values must not contain "%" sequences that a later .arg would pick up. A test should check that the help output still reads "6. úrovni", "1 až 1 000 000" and "0 až 18446744073709551615", assuming the new functions keep that wording. It should also check that no bare "%6" to "%8" is left in the text. For seedOf, it should check that empty, non-digit and overflowing input return nullopt.